When a busy server answers 429 or 503 with a Retry-After, downloads ignore it. They retry on their own short backoff, often after about a second, and get refused again. Retries should wait at least as long as the server asks, up to the longest pause the budget allows. The download should say that it is waiting because the server asked it to slow down.

Today the retry budget has one pacing rule. BookRetry sets m_roundEnds from its own doubling pause, capped at m_maxPause, and WaitBeforeRetry sleeps until that point. Nothing the server says reaches the budget. I want the budget to remember the latest server pause in m_serverWaitEnds and have BookRetry take the later of its own round end and that point. A pause asked for during a round that is still running should also push that round's end out. I clamp the asked-for wait to m_maxPause so a huge or hostile value cannot stall a download indefinitely. Parsing stays outside the budget: the HTTP side reads Retry-After, as delay seconds or an HTTP date, only on 429 and 503, and hands the budget a duration.

For the display, I add a listener that the waiting thread calls with the pause before it sleeps, and with zero afterwards. It only fires when the retry is held by a server pause. I copy the listener under the lock and call it outside the lock. The CLI test should check two things. First, the gap between the failing request and the retry is at least about the asked-for seconds, not the one-second interval. Second, the "the server asks to slow down" message appears, both for a seconds value and for a date value.